When the app shuts down it saves the data file. If another copy of the program or a sync tool changes that file during shutdown, while the merge of disk changes is on screen or while the save is running, the save writes over the newer version. The shutdown save should take that later version into the data as well, so nothing is lost.

Today saveAtShutdown runs takeInChangesOnDisk once and then calls windows_.vault.save inside a WaitCursor. Nothing merges a version that lands after that merge. The merge dialog can stay open a long time, and an encrypted save spends about a second deriving a key. Vault::save is changing so that it no longer backs up and overwrites a file that differs from the one this run read, merged or wrote. It returns a SaveResult instead, and ChangedOnDisk tells the caller to merge and save again. It checks once up front and again right before the rename. So the caller has to act on that result, or the data would quietly never be written.

I'll wrap the merge and the save in a loop that keeps going until save returns Written. Each pass calls takeInChangesOnDisk first, and the save lambda stores its result through a captured reference. If either guarded step fails, the function returns DataFileUnchanged as it does now. The loop can repeat if the file keeps changing, but every pass merges real changes, so I think that is fine. Saving task_ and the rest stays after the loop. A test should change the file between the merge and the rename and check that the shutdown save includes both versions. Other callers of save probably need the same handling.